Many parameterized test files each declare an empty class that combines a fixture with gtest's WithParamInterface over a row type or an index. This repeated boilerplate adds noise and can drift between files. Each parameterized fixture should be declared in one short, uniform line.

Here FOnlyWellFormedAnswersToThisSearchCountTest is an empty class. It inherits from LANBeaconTest and from ::testing::WithParamInterface over FOnlyWellFormedAnswersToThisSearchCountRow, and it exists only so that TEST_P has a fixture. Many other suites repeat the same empty class. Some take a row struct as the parameter and others take a size_t index. I want one template, TZorRows in ZorRows.h, that takes the base fixture and the row type. I expect the row type to default to size_t, since the index-based suites name only the base. Then each fixture becomes a using alias. I choose an alias over a macro so the fixture name stays a real type and TEST_P and INSTANTIATE_TEST_SUITE_P still work on it.

This file needs the ZorRows.h include. The PrintTo overload for the row stays as it is, so test names don't change. A gtest fixture that is an alias for a template specialization might cause problems, so I'll build the suites and check that the instantiated case names and counts are unchanged.